The updater keeps its own copy of the rule for when the development CA is trusted. It re-lists the local bases and checks the prefixes itself. That copy can drift from what the API client actually trusts. The updater should trust the dev CA for exactly the same origins, and with the same PEM, that the API client uses.

Right now `trust_for` returns nothing when `build::kDevCaPem` is empty. Otherwise it walks `api_bases()` and keeps only the bases that start with `https://localhost:` or `https://127.0.0.1:`. It then returns the dev PEM when the endpoint begins with one of those bases followed by a '/'. This is a second copy of the API client's trust rule. If the client's set of origins changes, or the PEM source changes, the updater quietly disagrees with it. I'd rather read the client's own decision from `build_http_client_options()`: take its `extra_ca_origins` and return its `extra_ca_pem`. I'll keep the local boundary check, where the endpoint must be longer than the origin and have '/' right after it, so `https://localhost:80801` can't match `https://localhost:8080`.

The empty-PEM case should now be covered because the options probably carry no origins then, but I still need to confirm that in `host.h`. The `api_env.h` include gets replaced by `host.h`. A test should check three things. The updater gets the PEM for a client origin followed by '/'. It gets nothing for a bare origin or for a longer port that shares the prefix. It gets nothing when the client lists no origins.